The production summary report prints every quantity with a whole-number mask. A service billed in fractions, such as technician hours at 2.25, therefore shows as 2 next to a total worth 2.25 hours (180,00 at 80 each). The printed quantity and value disagree, which confuses the people reading or checking the report. The quantity column should show each service with its own configured number of decimals. Services counted in whole units, such as copies, should print exactly as they do today.

Right now the "Qtde" column in TfrmRelatorioResumoProducao is bound directly to QT_SERVICO with the fixed mask "###,##0". The "Valor Total" column is computed from valorLinha() and uses two decimals. So the value is right, but the fractional part of the quantity is dropped on screen. TAB_SERVICO already records how many decimals a service uses in QT_DECIMAIS, and the report query joins tab_servico, so the information is already in the query's reach.

I will add ts.qt_decimais to the select. Then I will turn the quantity column into a computed column, the same way "Valor Total" is built. It will read QT_DECIMAIS, and when that is positive, format QT_SERVICO as a decimal with "###,##0." followed by that many zeros. Otherwise it falls back to "###,##0". This keeps the precision a property of the service, and it handles mixed rows correctly, which a single wider mask for the whole column would not: copies would start showing ",00". I will cap the decimal count at 8 so that a bad configured value cannot build an absurd mask. Null or zero decimals behave as whole units.

The test inserts a two-decimal "Horas Técnicas" service with a client price of 80 and a quantity of 2.25. It checks that the texts after the description read "2,25" and "180,00". It also checks that the existing "Cópias P&B" row still prints "500", so that whole-unit output stays the same.